This source file no longer matches the project's formatting now that lines may run wider than before. Signatures and calls are still wrapped at the old, narrower width, so the formatter check flags them. The file should be reformatted to the current style without changing behaviour.

Two spots in this file are still wrapped for the narrower limit. One is the signature of `BrowserImpl::RequestPopup`, split across two lines. The other is the `DecodeMessage` call in `OnUserMessage`, which breaks right after the opening parenthesis. Under the wider limit, the formatter joins the signature onto one line. It aligns the call's second argument under the first instead. The same reflow runs through the related headers and sources, so I apply the formatter's output rather than hand-wrapping, which keeps every file consistent with it.

Nothing semantic changes here. The reference holding through `self` and `keep`, the early return when `client_` is null, and the `PID_RENDERER` forwarding all stay exactly as they are. I keep this file to whitespace only, so no logic change hides in a formatting edit. The test is that the project builds, the formatter reports no differences, and the existing tests pass unchanged.